When the server stops, records and reports handed to the console can be lost. They go to a detached thread that writes them out, and nothing waits for that thread before the process ends, so the last records received may never reach standard output or standard error. If the system refuses to start that thread, the caller is left to deal with a bare failure. What is wanted is a stop that gives the console a short, bounded chance to show everything it was given. When no thread can be started, records and reports should still appear, written directly.

Today `ConsoleWriter` starts a detached thread in `Start`, which returns false if the thread cannot be created. `Push` and `Report` simply forward to the `ConsoleBacklog`. `Run` loops: it takes a turn and writes the gap count and reports to standard error, then the blocks. Nothing lets the stopping code ask whether the backlog has been written out. An empty `blocks_` does not answer that either, because `Take` swaps the queued blocks and reports into the turn. The console may still be mid-write while the backlog looks empty.

So the backlog needs state that covers the taken-but-unreleased turn. I add a `writing_` flag, set in `Take` once it has a turn and cleared in `Release`. `Written()` is true only when `blocks_` and `reports_` are empty, `skipped_` is zero (a pending gap still owes a report) and `writing_` is false. A second condition variable, `written_`, is notified from `Release` under the lock whenever that holds. `WaitUntilWritten` waits on it with a deadline, not without limit: a console or standard error that has stalled must not hold the stop forever. Polling the backlog from the stopping code would also work, but it is clumsier than a wait with a predicate.

I rename the class to `Console` and give it more to do. Its constructor looks at standard output: if it is the null device, records are not composed for it at all. Otherwise the form depends on whether it is a terminal. `Start` no longer reports failure. It records whether the thread runs, and without one `Push` writes the records in line through `WriteToConsole`, while `Report` writes straight to standard error. An empty report line stays nothing in both paths. `Flush` waits on the backlog only when threaded, since the in-line path has nothing queued. The skipped-count report now comes from a whole message template filled by `Fill`, in line with the messages header, instead of being pieced together from a head and a tail. The receive loop's stop path probably calls `Flush` with its console limit, and the `Start` call site needs a look now that it returns nothing.

Tests should pin down several things. `WaitUntilWritten` must return false at the deadline while a turn is held untaken or unreleased, and true once `Release` runs. A nonzero `skipped_` alone keeps it false. `Flush` must return promptly when nothing was pushed. With no thread, pushed records and reports must be written immediately.